Before a run, each shop is checked against the record store one at a time, and every check takes and releases the store's locks separately. We want to check a whole list of shops in a single read of the store. Remembered answers must not outlive the records they came from. If the records are cleared, or the store is closed or another one opened, during a run, shops that were recorded before must not be skipped as done. A failed read should be logged and give no answer, so callers can fall back to asking shop by shop.

Today `has_shop` locks the mutex, binds one ID to `find_statement_`, steps it and resets it. Outside an explicit transaction, SQLite wraps every step in its own read, so asking about N shops means N rounds of taking and dropping the database locks. The caller also asks while the kept record waits to go to the writer thread, whose commit can hold the store for a long time. Doing all the asking in one pass up front, inside one read, fixes both problems.

I'll add a batch look-up that takes numeric IDs and prepares `BEGIN` and `COMMIT` next to the existing statements. I'm using prepared statements rather than `sqlite3_exec` so they go through `step_done`, which already logs failures under a label. For each ID in the loop I bind it, step, reset, and record whether a row came back. Any result other than `SQLITE_ROW` or `SQLITE_DONE` stops the loop. After the loop I try the commit whatever happened. If the connection is still not in autocommit after that, I issue `ROLLBACK`. An open read transaction would pin the log and hold back every checkpoint, and the header comment relies on checkpoints happening. A failed `BEGIN`, a failed step (logged with `sqlite3_errstr`) or a failed commit each return an empty optional. Both new statements also have to go into the finalize list in `close_locked`.

Cached answers raise the question of when they go stale. I could have the caller drop its cache whenever it clears the store. But clears, opens and closes can come from anywhere, and the test clears the store directly. So the store itself will keep a counter that changes on every event that can make an earlier answer wrong. `open_store` bumps it after preparing, whether or not the prepare succeeded. `clear_records` bumps it before running the delete, so even a clear that fails part-way counts as a change. `close_locked` bumps it only when a database was actually open. The counter is atomic because the writer reads it without taking the store's mutex. Appends don't bump it: they only add records, and the writer remembers its own appends separately.

On the writer side, `append` records the appended ID, `recorded` answers from its own appends first, then from the batch answers, and otherwise falls back to `has_shop`. Everything is dropped whenever the counter has moved. The header needs `<atomic>`, `<cstdint>`, `<optional>` and `<span>`.

The test should store 632 and 633 first, import 631, 632, 633, 631, and clear the records between shops. It then expects every one of the four entries to be queried and three records in the store at the end. This shows that answers taken before the clear were thrown away rather than used to skip shops.